The export menu tests for coverage and trace reach the save step by driving the real Qt file dialog: they pick a name filter, select a file and accept it as if they were a user. That ties the tests to the file dialog's own behaviour and its checks, and to the modal handling around it, when what they want to check is the export itself. Tests should be able to give the file and file type for an export directly, without a file dialog showing. Invalid names should still be rejected as before, and an unwritable path or a cancelled trace should still show its error.

Today `exportAs` in the export menu test queues a `ModalAnswers` handler that expects the next modal to be a `QFileDialog`. It picks the name filter at the requested index, selects the path and calls the dialog's own `accept`, so the file dialog runs its checks before `chooseExport` gets an answer. Because of that, every list of modal titles the tests expect starts with "Export Coverage" or "Export Trace", and the error cases expect that title followed by "Error".

The file dialog is not what these tests are about. They check that coverage becomes LCOV or Cobertura, that a trace becomes VCD or CSV, that an unwritable path leaves no file and reports "Error", and that a cancelled trace export does the same. Driving a real `QFileDialog` probably makes them depend on how Qt handles filters and file selection on each platform, including odd paths like one inside a missing directory. It also adds one more modal round trip to every run. I want the tests to answer with a path and a type index and let everything after that run as it does for a user.

The cut belongs inside `chooseExport`, not at the menu command or in the frame. The dialog's real result is a path plus a filter index, which `exportCommandLine(kind, path, type)` then turns into a command line. So I'll add a small `ExportChoice` holding the path and the type, and a test-only setter that stores a `std::function` taking the `ExportKind`. When that function is set, `chooseExport` calls it: nullopt means Cancel, and otherwise its answer goes through the same `exportCommandLine` check, with a beep when the name can't be carried. Keeping that check in the path means the tests still cover the real validation rather than skipping it. I could have kept `ModalAnswers` and only loosened the cast, but the test would still depend on the dialog. Calling the export command directly would skip both the menu action and the enabling checks.

There is one edge case around rejected names. The real dialog beeps and comes back, but a test chooser would give the same answer forever. So with the hook set, a rejected name beeps and returns nullopt instead of looping. The chooser is static state, so it must not leak into other tests. Passing an empty function restores the real dialog, and the fixture will do that in a `TearDown` override before calling `GuiTest::TearDown`. Since `exportAs` sets the chooser on every call, each export in a test gets its own answer.

Beyond the dialog code, the header gains `<functional>`, the struct and the setter. The test includes `dialogs/exportdialog.h` and no longer needs `<QFileDialog>`. `exportAs` still builds a `ModalAnswers` for the optional extra answer, which the error cases use to dismiss the message box with `ModalAnswers::ok`.

The tests should now pin down that a successful export shows no modal at all, so the title list is empty. The unwritable coverage path and the cancelled trace should each show exactly one "Error", and in both cases no file should be left behind. The format checks stay as they are: the first line of LCOV is "TN:", VCD starts with its version line, and a ".CSV" file starts with the "TCNT,LABEL," header. They now run with the type index passed straight through instead of a name filter chosen in the dialog.